The cost estimate that picks how a forward search runs still prices seed replay as if every seed steps through its frames one at a time. When no HP filter is set, shiny is not fixed, and a seed's expected run is long, the forward runner instead replays that seed from its passing words. The estimate ignores this, so it overstates replay cost and can pick a worse way or thread count. The estimate should price replay the way it is actually carried out, so the choice between ways reflects real work.

Right now estimate_ways computes replay as seeds times expected frames times the per-frame step cost plus the chance of a search times the search cost. The frame count is the smaller of max_frames + 1 and the inverse of the stop probability. Meanwhile run_forward sets chosen.replay_from_words when there is no hp_filter and no fixed_shiny, either because the test hook forces it or, under kChosen, based on the local kFramesForWords threshold of 40. So when that path is taken, the estimate is pricing work that does not happen. Seeds with a long expected run then look far more expensive to replay than they are.

I'll lift kFramesForWords out of run_forward to file scope, next to the other cost constants, so the estimate and the runner share one threshold. In estimate_ways, under the same condition (no hp_filter, no req.fixed_shiny, frames at least kFramesForWords), replay becomes a fixed per-seed cost for replaying from words plus a walk for each passing word met. Roughly frames plus 190 positions are covered, and each is passing with probability passing / 2^30, charged at kWordEventCost. That per-seed constant is a new tuning value, kWordsSeedCost, set at 350. I'm matching the condition rather than taking the smaller of the two formulas because the estimate should describe what the runner actually does. I still need to check that the kChosen test in run_forward compares frames the same way the estimate does; otherwise the two could disagree near the threshold.

A test should pin down that, with no hp or shiny filter and a sparse requirement whose expected frames pass 40, the estimated replay cost follows the words formula. It should also check that frames just below 40, or an hp filter being set, keep the per-frame formula.